DTMF fields are read into text and stored back from text in several places: the phone-book CALL ID cells, the settings code boxes and the auto-dial memories. Each place copies bytes through AsciiDat in its own way. I want one shared behaviour for all of them. A field of any length up to 16 should read and write only its own bytes, so the byte after a short field stays untouched. A length outside 0 to 16 should be refused, not quietly overrun.

Right now PhoneBookCallIdShow fills AsciiDat with 0xFF, copies DtmfCodeChars bytes from PhoneBookCallIdAddr(n) and runs AsciiToTxt. The settings loader has its own dtmfText helper that does the same for a given length. The phone-book store and the settings store each call TextToAscii and copy the first length bytes of AsciiDat back into IicDat. These copies agree today, but nothing stops a caller from passing a length above 16. AsciiDat holds only 16 entries, so that caller would read past its end. I'll put the read and the store next to TextToAscii and AsciiToTxt in this file, because both already pass through AsciiDat there. Both will reject a negative length or one above DtmfCodeChars with a platform::Failure. PhoneBookCallIdShow will then use the shared read. The settings loader, the settings store and the phone-book CALL ID store will use the shared pair in place of their own loops, and the header will declare both.

A test should use a ten-byte field with a different byte right after it. Reading must give exactly ten characters. Storing "*9" must write 0x2A 0x39 and then 0xFF to the field's end, and leave the next byte alone. Reading back must show "E9". A length of 17 must throw, and nothing should be reported for valid input.